The outcome codes in word 0 of latest_rule_result (none, success, failure) are defined again and again across the rule code: in qv_world, qv_rules, qv_parse and several anonymous namespaces, and one place even uses a bare literal 1. These copies could drift apart. The codes should be defined once, in the shared rulebook header, and every reader and writer should use that single definition.

In this file, `refused` and `qv_ifn_ObjectIsUntouchable` compare `outcome(proc)` against `qv_world::outcome_failure` and `qv_world::outcome_success`. Elsewhere the same values 1 and 2 live as kOutcomeSuccess and kOutcomeFailure in qv_rules, in qv_parse, and in file-local namespaces, and one helper compares against a literal 1. Nothing ties these copies together. I am putting one set of constants, QV_OUTCOME_NONE, QV_OUTCOME_SUCCESS and QV_OUTCOME_FAILURE, into rules/rulebooks.h beside the QV_RULE_* decision codes. Those decision codes are plain constexpr values outside any namespace, and the new constants match that style, so I am not keeping a namespaced copy. The qv_world pair goes away, and the qv_world header includes rules/rulebooks.h, so this file keeps compiling through that include. It probably is better for this file to include the header directly, but that needs a look.

The values stay 1 and 2, so behaviour does not change. The untouchable test still treats any decided outcome other than success as untouchable. A test should check that a refusal by the accessibility rulebook still makes an object untouchable, and that a rule that succeeds does not.